CefV8Context::Enter() and Exit() are counted per context state, so every CefV8Context object for the same page context shares one count. CEF makes a fresh object for each GetV8Context(), GetCurrentContext() and context hook, and counts Enter() and Exit() per object. Here, an object that never entered can exit what another object entered, so code that passes on real CEF behaves differently. Only the object that entered should be able to exit, and a mismatched Exit() should fail with the usual "without matching call to CefV8Context::Enter()" line. Destroying an object while it is still entered should be reported, not crash.

Today ContextState carries a public enter_count that Enter() raises and UnwindEnteredContexts lowers for entries flagged counted. The entered stack records only a bool for that. PopCountedContext(state) asks only whether the innermost entry is a counted one of that state, and ContextState::Release() zeroes the count. Any V8ContextImpl over the same state therefore shares the count. Two objects from GetV8Context(), or the object GetCurrentContext() returns, are interchangeable for Exit(), while CEF refuses the Exit() of an object that never entered.

I plan to move the count onto V8ContextImpl as enter_count_ and have each stack entry name the wrapper whose Enter() made it. That replaces the bool: a null wrapper means a page entry, so the pending-context shortcut in PushEnteredContext and the "is this counted" test both become null checks. Exit() probably checks its own enter_count_ first and logs the unmatched-call line. PopCountedContext then takes the exiting wrapper and rewrites the innermost entry's wrapper to it before unwinding. V8 only requires the context to be innermost, so the count lowered belongs to the object exiting, via a small CountExit() that never goes below zero. Keeping the count on ContextState as a per-wrapper map would cost a lookup and still need cleanup, so I am not doing that. Release() no longer resets the count, since the count lives on the object.

The risky case is a wrapper released while its entry is still on the stack. The entry holds a raw pointer, and a later unwinding would call CountExit on freed memory. So the new destructor reports "a CefV8Context object went while it was entered" when its count is nonzero, and nulls its pointer in every stack entry. Those entries then behave as uncounted, which seems right: nothing can exit them through Enter()'s bookkeeping any more. The test helpers need a way to make an extra wrapper for a context. RunInContext keeps entering uncounted, so its entries still reject a stray Exit().

Separately, in the value code, ExecuteFunction forwards to ExecuteFunctionWithContext today. I want a private CallFunction that both use after their own parameter checks, so each method checks and reports under its own name.

The test should get two objects from GetV8Context() and confirm they are distinct but IsSame. It should enter through the first, then confirm that Exit() on the second and on a fresh GetCurrentContext() object both fail with the unmatched-call message while InContext() stays true. Finally, Exit() on the first should succeed and leave no context entered.